The test for a release that keeps raising only checks the filename of the next export. That doesn't show the follow-up export really opened its own clone operation, or that NX ends up clean. The test should confirm both, so a leaked clone operation can't slip by.

Today the test ends by calling exportManagedClone on the root after clearing faults and asserting the returned filename is "123-A.prt". A correct filename doesn't prove what the comment claims, which is that the next export opens a clone operation of its own. If the earlier failed release had left its operation open, the second export could probably reuse or skip initialisation and still produce the same name. What I want is direct evidence from the simulator. So I scan nxsim::journal() for every UF_CLONE_initialise call and collect each call's outcome.

I expect exactly two initialisations, the failing export's and the new one's, and both should have outcome "0". That pins the count as well as success. I'm dropping the filename assertion because it doesn't test the behaviour this test is about. A final expectNxClean() after the second export also checks that this export closes its own operation. Helper naming outside this test probably needs no change.